Importing a CSV currently queues a separate "entry added" notice for every imported entry. A large import can flood recipients with thousands of emails. An import should produce one notice that lists all the entries it added. An add made on its own should still get its own notice.

Today the import command in DocketCommandsTest adds entries 1 and 2. It then writes one "a" notice per entry, Tarnwick_a75-123456.tmp and Tarnwick_a1234567.tmp, into Tarnwick_pending.tmp. I want the import to write a single notice of a new kind, "i", named after its first entry, so Tarnwick_i75-123456.tmp. Its subject should come from a new shipped mail template built from [ImportCount] and [DataKind], giving "Subject: 2 Trademark entries added". I'm using a distinct kind letter rather than reusing "a" so that edit-kind detection and the pending-list checks can tell an import notice from a single add. EditKind has to recognise 'i', and the rule that lists a notice still missing from the pending list has to treat "i" the way it treats "a".

There are edge cases. The template id count grows by one, so 18 now exists and 19 does not. The body lists one line per entry, and a reference starting with a dot must survive SMTP dot-stuffing. Large counts need the thousands separator, as in "3,000". In digest mode the import subject must appear alone, not be merged. The test here should pin the single pending entry and the subject line of that notice, while the data file still gains the entry's "A" line.